The save sweep only tries a few folder states, and its flags do not grow well. It never checks these cases: NAME.bak is a symbolic link back to the file; a newer build of the program moved its table after the file was loaded; stray files already carry the names a save gives its temporary files; or recovery must undo a torn save that made a short file longer. It also cannot yet run on Windows. Each of these can lose or damage data without anyone noticing, so the sweep should cover them and record which questions the window asked.

Today each SceneKind row carries four loose booleans beside the driver, sizes and program flag: backupKept, backupBlocked, changedBefore and startGiven. Every row spells all of them out, and Folder's constructor tests the first three. The situations I want to add work the same way as the first three: each scene has at most one such "twist". Adding another boolean per case would mean seven or eight unnamed trues and falses per row, and nothing would stop two twists being set at once. So I fold backupKept, backupBlocked and changedBefore into one Twist enum. I add BackupIsLink, TableMoved and LookAlikes to it. startGiven stays a separate flag because it belongs to the import driver and is not a state of the folder.

TableMoved needs the most work. Until now the table's place was simply kind.offset, and the other program's actions wrote relative to it. When a newer program moves its table after loading, the file is loaded with the signature at kind.offset and then rewritten with the signature MovedBy bytes further on. So Folder needs its own offset, meaning where the table is to end up. oldFile must take the signature position as an argument instead of reading it from the kind. The sweep's actions (changes inside, at the end of, or after the table) then have to use folder.offset, and I update those at the same time. After the rewrite, `before` has to be the moved file, and the file gets aged again, as ChangedBefore does. That way the save sees a file that another program changed after it was loaded.

For BackupIsLink I make NAME.bak a link to the file itself. Copying "the file" into it would then be no backup at all, and the scene's name says the save should go ahead without one. For LookAlikes I drop two files into the folder whose names follow the pattern of a save's temporary files, with contents of their own. The test should check that they come through the save unchanged. The new recover scene uses a 700-byte file at offset 0. That is probably shorter than a table, so the torn save had made it longer, and recovery has to cut it back as well as restore the bytes.

Windows brings two problems. First, tear() opened the file ReadWrite and kept it open while it built and wrote the journal. On Windows a file held open for writing keeps other openers out, so I only read its status, and do that inside its own scope with the file opened read-only. Second, I give the target explicit permissions (owner read and write, group read) right after writing it. The sweep can then check that a backup or journal lets in no more than the file does, and it does not depend on the umask. Other parts need changes for Windows too: a separate expected-steps list, and CR LF line endings folded to LF in captured stderr.

I also record in Ending.asked which questions the window raised, not just how many. The new scenes only mean something if the right question comes up. A link as NAME.bak and a moved table should each lead to a particular one. A bare count would pass even when the wrong question was asked.

The tests should pin down these things. The table lands at the moved offset and nothing is written at the old one. NAME.bak stays a link and the file's bytes are not lost through it. The look-alike files are still there, byte for byte, after the save. A recover of the lengthened file brings back exactly the original 700 bytes.